When a model is checked against its monthly file, a station that the model deliberately left out of its training (an incomplete record, or one excluded by hand) is reported as "not a station of the model". The check should accept stations that the model names as left out. Stations that are truly unknown should still be flagged.

ConfereModeloComMensal builds a map from code to EstacaoModelo for the model's training stations. It then walks every station of the monthly file and fails with "a estação %1 (%2) de %3 não é uma estação do modelo %4" for any code missing from that map. The model file can now list left-out stations under "fora", and DadosModelo carries them in a fora vector. So the check needs to know about them as well. I collect their codes into a std::set and only fail when a code is in neither the training map nor that set. I don't add them to doModelo, because the later loop compares each training station's position, altitude and monthly total, and left-out stations have none of that data. Nor should a left-out station missing from the monthly file be an error.

The reader already rejects a code that appears both as "estacao" and as "fora", so the two sets never overlap. The header comment describing the same-set rule already mentions "fora". Tests should pin two cases. A monthly station listed as "fora" passes. The same station with its "fora" line dropped is named as not a station of the model.